The video tests only check that "Show video player" opens the player with the last video made. Nothing covers the actual video panel in the real window. No test chooses a script through the dialog, runs "Create video" and confirms the window stays responsive while frames are produced, or checks that the player opens with the result. Nothing covers stopping a creation midway with a second click, which should leave a shorter but valid video. Both flows should be pinned down end to end so that regressions in threading, labels or abort handling show up.

Today this test file has its own `VideoWindowTest` fixture. It points `TREVOGLYN_DATA` and `TEMP` at a temporary directory and unsets them afterwards. The only test builds a `MainWindow` directly and checks that the player shows the last video. It looks for the "Frame: 0/5" label with an inline loop over the player's `QLabel` children. What it never exercises is the real creation path: script loading, the codec box, the Create/Abort button, the frame counter and the hand-off to the player.

The project probably already has a shared `MainWindowTest` fixture in `MainWindowFixture.h`. It seems to offer `start()`, `child<T>()`, `waitUntil()` and a `dir`, and a `host()` whose `openAnswer` can script the file dialog and whose `messages()` collects errors. I'd rather reuse that than grow the local fixture to match it. So I drop `VideoWindowTest`, move the existing test onto `MainWindowTest`, and pull the label search into a small `playerSays` helper, because both tests need it. Before relying on this I still need to check that the shared fixture sets the same environment variables, so the old test keeps working.

The new test switches to the video tab and waits for the codec combo to fill, expecting "Microsoft Video 1" as the default. It loads "Circular rings.txt", one of the scripts a fresh data folder is seeded with (100 frames, per the comment I'll write). It answers the open dialog through the host and clicks `LoadScriptBtn`. The FX list should then have three top-level items and `Label2` should read "Script: Circular". I set the video size to index 1 through `handleAction` so the run stays reasonably fast.

The responsiveness check is the heart of it. After clicking `CreateVideoBtn`, `runInProgress()` should be true right away. The `FrameNr` label should reach at least 10 while the event loop spins, which only happens if the frames are made off the GUI thread. While running, the button should read "Abort". Once the run ends I check four things: no host messages, the button text is back to "Create video", the frame label reads "99", and a visible player says "Frame: 0/100". I give the wait a generous 120000 ms so slow machines don't flake.

The abort path has timing edge cases. Clicking create again should hide the old player, since it has to let go of the previous AVI before it is overwritten. I wait until at least frame 3 before aborting and call `changeTab` again, in case the player took focus or switched tabs, so the button is visible when I click it. After the stop, the number made is the frame label plus one. It has to be strictly between 3 and 100, the player has to show exactly that count, and reading `movie~.avi` from the session's temporary folder with `video::readVideoFrames` has to succeed with the same number of frames. That confirms the file was closed cleanly after the current frame rather than truncated.

For this to build, `WindowHost.h`, `QComboBox`, `QPushButton` and `QTreeWidget` need including. Other pieces must also exist or be accessible: `changeTab`, `handleAction`, `ControlAction::Change`, `runInProgress`, `host()` and `session()` on `MainWindow`. Those probably live in other files and still need a look.